Writing output has three problems. An output whose name is near the file system's length limit cannot be written at all, because the temporary file created beside it gets a longer name that the system rejects. Asking for standard output ("-") skips the check that stops the tool writing over one of its own inputs, so redirecting stdout onto an input file destroys it. And when stat fails for a reason other than a missing file, the error gives no hint that it was the output that could not be written. All three should behave sensibly, without refusing terminals or pipes.

Today `WriteAtomically` builds the temporary name as the folder, a dot, the whole output name and ".spihost-XXXXXX". An output name already close to the usual 255-byte limit goes over it, so the temporary file can never be created. I will keep only the start of the name, at most 64 bytes. If the cut lands inside a UTF-8 character, I step back while the byte at the cut is a continuation byte (top bits 10). The check only runs when the cut is inside the name, so short names stay whole. Masking with 0xC0 works whether `char` is signed or not. This only limits the last part of the path. A long folder path is a separate matter I am not taking on here.

In `PlanOutput`, "-" returns at once. An input redirected to stdout is therefore never compared with the guarded inputs. The file-path branch has an inline loop using `SameFile`. I will replace both with one shared `GuardOn` call, for stdout's identity and for the named file's. `GuardOn` returns an empty reason for streams, which matters here: stdin and stdout are often the same terminal, and that must not be refused. It also uses `MaybeSameFile`, so a handle without a known volume still matches on its index. A needless refusal is the safer mistake than a missed one. For stdout I pass `StandardOutputId()`; I probably need to check that it sets the stream flag for terminals and pipes. The stat failure that is not ENOENT gets a "cannot write: " prefix, so the message says what failed.

The interrupt handler now prints "interrupted; nothing written" from a message prepared in advance. That message is only true until output begins, so each write path has to clear it. `WriteThrough` clears it before the first byte, since it writes in place. `WriteAtomically` clears it only after `Install` succeeds; before that, the temporary file is still the only thing written. Between the rename and clearing the temporary path there is a window. A signal there would wrongly claim nothing was written, and would try to remove a temporary file that no longer exists. So I will hold interrupts across install, unlink-on-failure, clearing the message and `SetTemporaryFile("")`, and release them after. I should confirm that `ReleaseInterrupts` handles a signal held pending during that stretch. The folder fsync stays after the release, since a stop then really has written the file.

The Windows writer needs the matching changes. Its temporary name is trimmed to 64 UTF-16 units without splitting a surrogate pair. `NoteWriting` is called in its write-through path, and interrupts are held around its move.

Tests should cover the following:
- An output name of about 250 bytes, including multibyte characters at the cut, is written, and no temporary file is left behind.
- "-" with stdout redirected to an input file is refused with the guard message.
- "-" to a terminal or pipe that is also the input is accepted.
- A stat failure such as EACCES on a parent folder reports "cannot write:".
- An interrupt after a finished write does not print "nothing written".